When a playback waits on the high-resolution waitable timer, the length of the wait is judged by the timer, while the Sleep(1) polling path judges it by ClockNow. The two paths therefore disagree. The clock shows whole milliseconds and a wait starts partway through one, so the timer can end the wait noticeably later than the clock-based path would. Waits should end by the same clock reading on both paths, and the timer path should end no later than polling would. The timer should only shorten the sleeps, with input still waking the thread at once.

Today BeginWait records the start by ClockNow and arms a manual-reset high-resolution timer for the full length. WaitOver then asks the timer whether it has signalled, and it falls back to the clock only when there is no timer. SleepInWait blocks in MsgWaitForMultipleObjectsEx on that timer or on input. So the timer path measures the wait from the exact instant BeginWait ran. The polling path measures it in the clock's whole milliseconds. ClockNow crosses the threshold up to a millisecond before the timer fires, so the timer path finishes later than polling and disagrees with the clock the rest of playback schedules by.

My fix makes the clock the only judge. WaitPumpingMessages reads ClockNow at the start, recomputes the elapsed time (modulo 2^32, so a wrap does no harm) after every pumped message or sleep, and returns once that reaches the length. SleepInWait takes the milliseconds that remain. The clock's wait ends somewhere within its last millisecond, so I arm the timer for remaining minus one milliseconds, then re-arm it half a millisecond at a time once one or fewer remain. That way the timer never sleeps past the moment the clock would report the wait over by more than half a millisecond. I could have kept the timer as judge and shortened it by a millisecond, but then the two paths would still measure different things, and WaitOver and BeginWait would remain as extra state to keep in step.

Since every sleep now arms the timer afresh, the manual-reset flag is no longer needed. It existed only so WaitOver could look at the signal after the sleep had seen it, and an auto-reset timer is enough. I also drop the start and length fields from PlaybackWait and drop BeginWait and WaitOver from the header. The header comment needs rewriting to say the caller reads the clock after each sleep. If SetWaitableTimer fails, I fall back to Sleep(1) for that one sleep rather than closing the wait for the rest of the playback as before. Input still wakes the sleep through QS_ALLINPUT with MWMO_INPUTAVAILABLE. A long message handler still lengthens the wait, because the clock is read only after the handler finishes.

For edge cases, a zero-length wait returns at once. Inside the loop, elapsed is always below milliseconds when SleepInWait is called, so remaining is at least one and the half-millisecond branch covers the last millisecond.

The fake platform needs to follow suit. Its Timer no longer carries a due time, and its timer-mode SleepInWait sleeps for the remaining time or until the next scripted event, whichever comes first. The old abort for an unarmed timer goes, because a wait always has a remaining time now. Tests should check that under the Timer mode a wait ends at the same clock reading as under Polling1ms, never before the clock shows the full length, and that a scripted message or quit during the wait still ends the sleep at once.